The planner keeps a separate array the size of the node pool, allocated in Initialize, only to record each node's heap slot in the open list. That is extra memory per pool node, and every open-list operation writes to a second array. Also, during a search, pool pages are faulted in one by one as nodes are taken, which costs much more than bringing them in as a batch. I want the planner to stop keeping the per-node slot array and to avoid paying a page fault per pool page mid-search, with search results unchanged.

Today Initialize allocates openSlots with one uint32 per pool node. TakeNodeFor sets a node's entry to kNotOpen, OpenArrays::Place writes the slot on every heap move, OpenTakeBest resets it, and OpenReinsert reads it to find where to sift from. IsOpen compares against kNotOpen. FreeGrid frees the array. So every sift step touches keys, the pool, and this third array, and the array's pages get faulted in as well.

A node sits in the open list or in the closed set's chains, never both at once, and its `next` pointer is only used by those chains. That lets me keep the slot in `next` itself, tagged in the low bit. A real Node address never has that bit set, and a static_assert on alignof(Node) enforces it. OpenMark(slot) stores slot << 1 | 1, OpenSlotOf shifts it back, and IsOpen tests the bit. TakeNodeFor sets next to nullptr ("in neither list"), and OpenTakeBest does the same before the node goes on. Place writes pool[key.index].next instead of slots, and Arrays drops its slots member. The closed set probably overwrites `next` when it chains a node in. That needs a look, because a stale tag left there would read as open. A slot wider than 31 bits would also lose its top bit in the shift on a 32-bit uintptr_t. It is worth checking that pool sizes stay within that on every target.

With the array gone, the remaining fault cost is in the pool itself. Nodes are taken in pool order, so TakeNodeFor can ready pages ahead of use. When index reaches preparedNodes, PrepareNodes readies the pages for the next kPreparedNodes (512) nodes, or fewer near the pool's end, using the new PrepareLargeBlockPages. That function does nothing for huge-page blocks, since their first write brings in the whole 2 MB anyway. There is one special case. If the first batch's pages are already resident, the pool is probably reusing memory an earlier planner gave back to the heap. Then a system call per batch buys nothing, so preparedNodes jumps to the pool's Count() and no more calls happen. FreeGrid resets preparedNodes to 0 where it used to free openSlots. ReleaseNodes probably rewinds the pool without resetting preparedNodes, which is fine because those pages stay ready.

The large_block layer needs PrepareLargeBlockPages and LargeBlockPagesInMemory. They work only on whole heap pages around the byte range, change no bytes, and return quietly when the system cannot help. Pages shared with neighbouring heap blocks are touched without changing their contents.

Tests should pin down several things. Preparing pages keeps the bytes at both ends of a block intact. Afterwards the range reports as in memory. A huge-page block is left with no resident pages and reports false. On a fresh mmap, pages never written report false until written or prepared, and preparing one page brings in exactly that page. For the planner, existing search tests should still give identical paths, which covers the open and closed handling through `next`.